The default window procedure still consumes a paint request through the GDI device-context layer (PAINTSTRUCT, BeginPaint/EndPaint). Window painting is moving to a canvas-based interface, and this file should follow so that it no longer depends on the GDI layer at all.

Today DefWindowProcW handles WM_PAINT for a window that draws nothing. It calls BeginPaint with a PAINTSTRUCT and, if it gets a device context back, calls EndPaint right away. That consumes the request so it does not come back. It is the only reason this file includes platform/ui/gdi.h. Painting is moving to platform/ui/window_paint.h, where BeginWindowPaint hands out the client Canvas and EndWindowPaint closes the paint. The other callers are switching over too, such as the month-view test helper and TapScale, which now asks ScreenHoldsCharacters. So I swap the include and write the same begin-then-end pair with the new calls.

The behaviour should stay the same. The request is still consumed, and nothing is drawn, so the canvas pointer is fetched and ignored. EndWindowPaint is called only when BeginWindowPaint succeeds, matching the old nullptr check. A test should check that a window that never paints gets WM_PAINT handled once and does not see it queued again.